Several statements in the image view source run past the project's line-length limit. These include the range-selection bounds in SelectRange, the double-click test in DispatchClick, and the delete-confirmation MessageBox call in KeyDown. The same problem shows up in the drag filter, the test helpers and the header. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The image view code works, but a few lines exceed the column limit the rest of the project is formatted to. In SelectRange, top and bottom are declared in one long const statement. In DispatchClick, the doubleClick condition checks three things on one line: now is at or after LastClickTime, now is within DoubleClickTime of it, and the same thumb was clicked. KeyDown compares the MessageBox result with plat::IDYES on one line. I want to re-wrap these statements in the formatter's style and change nothing else. I won't rename variables or restructure the conditions. Splitting top and bottom into separate declarations, as left and right already are, would be tidier, but it would go beyond formatting. I'll keep the single declaration and break it after the comma instead. The boolean expressions keep their operators and order exactly.

The same pass touches other files. The drag press filter's condition gets wrapped. In the test helper, includes are sorted and drawImage arguments are wrapped. In the header, the Qt includes move in with the standard ones and trailing comments are realigned. Test case tables and SCOPED_TRACE messages in the layout and selection tests are re-wrapped. No test needs new assertions, since nothing observable changes. What matters is that the existing layout and selection tests, including the double-click and delete-key paths, still build and pass. A second run of the formatter should report no further changes.